The IMG panel's Add, Export and Replace dialogs, and the DFF check and UV flip dialogs, do not remember the folder where a file was last picked. They should reopen there even after another archive or dictionary is opened. Until then they should start beside the open archive, or beside the dictionary.

Right now Redraw in TImgPanel overwrites state_.ImgArchiveFolder with the parent of Panel.ImgDirFile on every redraw. The editor commands Export1Click, Add1Click and Import1Click take only the UI port and the panel, and UVFlip1Click takes only the UI port. So these commands never read the shared dialog memory and cannot record a choice in it. I'll pass state_ into each of them, and State into UVFlip1Click in the main window, so they can ask through the common helpers. Add gets a multi-file open helper that remembers the first file chosen.

DialogFolder must change as well. A remembered folder from a non-dictionary dialog has to win even after the dictionary changes. Archive dialogs with nothing remembered fall back to ImgArchiveFolder, then to the dictionary folder. Redraw runs too often to own ImgArchiveFolder, so I'm dropping that assignment from it. That means setting it where the archive is actually opened still needs a look.

The test should cover each of Add, Open IMG, Export, Replace, Dff check and UV Flip. It should check the start folder with an archive and a dictionary open, including the proposed name such as cars.dff for Replace. It should then check that each dialog returns to its own chosen folder after another txd is opened.